When the edge faces and vertex faces of a model are built, every new face looks up each of its edges again in the edge index, even though the builder already holds most of those edges: the edge of the old face that the gap runs along, or the open border edge that led to each corner of a hole loop. On large models these repeated searches are wasted work. The builders should reuse the edges they already know, and the resulting model must stay exactly the same: the same vertices, edges, faces and weights, with the indexes on or off.

Today each corner of a new face goes through `addCornerAt`. With the indexes on and a non-NaN position, it takes the vertex directly through `brepFaceAddVertex`. Otherwise it goes through `addCorner`, which searches by position. The vertex lookup is already skipped, but `brepFaceAddVertex` and `brepEndFace` still search the edge index for every pair of corners and for the closing edge. In `edgeFaces` the quad or triangle between two shrunken faces runs along `g1->edges[k1]` (b to a) and `g2->edges[k2]` (d to c), so two of its edges are known in advance. In the hole loops of `vertexFacesScanned` and `vertexFacesIndexed`, every corner after the first is reached over a border edge `x` whose `v[1]` is the previous corner and whose `v[0]` is the new one. The loop's first edge `e` closes the ring.

The model side now takes a hint edge for the next edge search. With the index in use, a hint that joins the two corners is returned without a search, and any other hint is ignored. The model holds only one edge per vertex pair, so a hint that joins the pair is the edge the search would find. So I replace `addCornerAt` with a face-level helper, `endFaceAt`. It takes the corners and an array `known`, where `known[i]` is the edge from corner i-1 to corner i and `known[0]` is the closing edge. It ends the face with `brepFaceAddVertexHint` and `brepEndFaceHint`. Null means no edge is known.

I decide direct or searched once per face, not once per corner. The hints only make sense when every corner is the model's own vertex. If any corner has a NaN place, the whole face goes through `addCorner`, and the search makes new vertices for the NaN corners. The other corners would be found as themselves anyway, so nothing changes there. On the search path the weight must stay as before: the vertex's own weight for edge faces, and its square root for vertex faces. So `endFaceAt` takes a `rootWeight` flag, and the kind stays 1.

The triangle cases in `edgeFaces` need the right slots. When a == d, the corners become b, a, c, and g2's edge now runs from a to c, so it goes in `known[2]`. When b == c, the corners are b, a, d, and the closing edge from d back to b is g2's edge, so it goes in `known[0]`. `vertexFace` gets a `via` vector and passes `via.data()` as `known`; `vertexFacesIndexed` fills it with one edge per ring vertex, but `vertexFacesScanned` pushes each border edge `x` twice. Both loop builders must record, for each vertex they append, the edge that led there. I have to keep `via` the same length as `ring` and aligned with it index for index. The hints must also be edges of `out`. For the border edges that is clear. For `g1` and `g2` in `edgeFaces` they are probably faces of `out`, and I need to confirm that.

A wrong or misaligned hint does not corrupt anything, because the model checks that the hint joins the pair. That makes slips silent, though: they only lose the speed-up. So I need to check the indexing carefully myself and not rely on the output to catch it.

The hint mechanism has its own test on the model side: a right hint is the searched edge, and a wrong hint creates no mix-up and no extra edges. For these builders I want tests that compare edge faces and vertex faces built with the indexes on and off. They should cover quads, both triangle cases and hole loops, and check that the edge and face counts, each face's edge list and the weights match. One case should have a NaN vertex in a face, to show that the searched path still makes a new vertex there.